When the server stops while jobs are still held waiting their turn in the print queue, those jobs come back after the restart still held and are never printed. Jobs that were queued when the server stopped should print in order once it restarts. Only holds that users set themselves should stay in place.

Right now CreateSystem repairs the saved jobs and calls BeginLoading. Then papplSystemLoadState rebuilds printers and jobs, and SettleLoadedPrinters runs. Nothing tells the queue about the jobs that come back still carrying the queue's hold mark. A job the queue held before the stop therefore sits held after restart with nobody to release it. This is different from a user's own hold, which has to survive. The queue used to learn a job's hold by inspecting it later. It now learns it from the request in the authorizing thread, since reading job attributes while PAPPL's other threads copy them is risky. So loaded jobs need their own path.

I'll call a new queue::AdoptLoaded(system) right after loading the state and before SettleLoadedPrinters and the save callback. Nothing runs concurrently at that point. AdoptLoaded can then walk the loaded jobs and use IsQueueMark on job-hold-until-time to take in only the mark-held ones. Those whose hold time is a user's are left alone. The stop test should submit a second queued job that is still held when the server stops, and expect it to complete after the restart while the user-held job stays held.